When a processing pass is interrupted after a received mail's history rows have been written but before the mail item itself is saved, the mail ends up in an inconsistent state. The database already knows its entry id, so later passes skip it as already recorded. The item, however, never received the marks that say it was recorded, such as its code and the processed flag. The mail then stays unmarked indefinitely. Such a mail should get its code and processed mark back from the history, stay unread, and not be recorded a second time.

Today holdsUnrecordedEntryId asks mail.Chk_RNRSearchErid whether the entry id is already in the database. If it is, the function logs "Skipped as Entry id for the mail item found in the database" and returns false. That is correct for preventing duplicate rows. But it assumes the item carries the marks from the earlier pass. If the pass died between writing the rows and saving the item, the item keeps an empty code property and a processed mark that is not "1". Nothing ever repairs that, because every later pass takes the same skip branch.

The history already holds what the item is missing. QMAUDIT has a row with the EntryID and Type 'MAIL', and its MailID column is the code that was assigned. So in the skip branch I want to read that code back and rewrite the marks: MailCode set to the code, Processed to "1", ProcessLaterCreated to "0". I also keep the item unread, the same way a normal recording probably leaves it. Clearing the entry id check so the mail gets recorded again would duplicate rows and hand out a fresh code, which is the very thing the entry id check exists to prevent. Restoring from the history is the only way that keeps one row and the original code.

To avoid rewriting marks on every healthy skipped mail, scanUserProperties needs to remember whether the processed mark actually reads "1" after trimming. Today it only records that the property exists. I add recordedMark_ for that and restore only when it is false. The restore runs inside step so a failure is contained. It bails out if there is no database, if the query returns no row, or if the trimmed MailID fails common::isCode, so a blank or malformed value is never written as a code. The entry id goes through db::sqlText when building the query. A log line records the restore with the code and subject.

The test processes a mail once and keeps its code. It then blanks the code property, sets the processed mark to "0", saves, and processes again. It should pin down exactly one mail row, the same code as before, the processed mark back to "1", and the mail still unread.